At the end of a run, each module's state section is written from inside its release or finish call: routing and snow write on release, the soil and surface modules through FinishRun. Writing the state and freeing the module are therefore one step. A write that fails can leave the module unreleased, and every module guards against a second call in its own way.

Writing the state should become a step of its own that every module takes part in. It should run at most once, even after a failure. Releasing should also run at most once and still free the module after a failed write. That makes the run's end predictable and restarts dependable.

Today the end of a run is spread across modules. Routing and snow write their state sections from ReleaseMemory, and snow relies on an ad hoc check so that a second release writes nothing. The soil and surface modules write through FinishRun with a flag. Because writing sits inside the release, a throwing write skips the rest of the release. The order of sections in the state file also depends on the order of the releases and not on anything explicit. I want a separate WriteState hook on teilmodellklasse that takes a StateFileProgress. The progress records whether the file has been started: the first writer starts the file and later writers append. ReleaseMemory then only frees the module.

I could have given each module its own "already written" flag, as snow does now, but that repeats the same bug-prone logic everywhere. Instead the base supplies WriteStateOnce and ReleaseOnce wrappers. Each one marks itself done before it runs its body, so a throw still counts as the one attempt. A second WriteState after a failure does nothing, and the release after a failed write still runs its own part and then the base's part, exactly once. The base WriteState has no state, so it must leave the progress untouched whether it comes in started or not.

The tests for the base pin this down. Build a stateful subclass whose write throws 18. The first call should exit with 18 and the second should not be tried at all (-1). writes should be 1 and file.Started should be set. Two releases should run the module's own release once, leave ModuleName empty, and log "deleting module snow_model" exactly once. The callers in the snow, routing, surface and shell tests also need updating, either to call WriteState and then ReleaseMemory in section order, or to go through a shared end-of-run helper in place of FinishRun or a bare release.